The sensitivity-to-amplitude-step mapping, and the rule that input sources 2 and 3 are current inputs, are written out separately in each window. Their sensitivity lists are numbered differently. I want one shared mapping so the windows cannot drift apart on bounds or on which inputs are current.

Today amplitude_scale_of here takes a quint32 sensitivity and checks that it lies between first_sensitivity and first_sensitivity + auxiliary_amplitude_step. If it does, the step is sensitivity minus first_sensitivity; if not, the step is -1. The current flag comes from a local is_current_input that treats sources 2 and 3 as current. Another window repeats the same range check, with its own is_current_input, for an int index starting at 0. The only real difference between the two is where each list starts. I'll move both into one function in the shared value-text code. It takes the index, a step offset, and the source, and does the arithmetic in qint64, so an index like 0xffffffff plus a positive offset cannot wrap into a valid step. This window then passes -first_sensitivity as the offset.

I'm choosing a signed offset over keeping a "first index" parameter because some lists start below step 0 and others start above it. Once the shared function owns the current-input rule, the quint32 is_current_input and its header declaration go away. I still need to check that nothing else calls that overload. The int window has to reject negative indexes or sources itself before converting to quint32. Tests should cover index 0 in a list that starts at 1 (step -1), the last valid 10 V step versus one index past it, both positive and negative offsets, sources 2 and 3 versus others, and the largest quint32 index.